When a redial run finally gets through, the main window does nothing to tell a user who has left it in the tray. A run that gives up also passes without notice. Once a call is connected, the keypad and typed digits still build a number in the quick-dial box instead of sending touch tones, and there is no quick way to mute. Calls coming in on SIP accounts are not handled in the window at all. The window should do four things: raise and announce an answered run, report a run that gave up, send keys as tones during a call with Ctrl+M to mute, and present incoming SIP calls.

Today connectDialing wires DialRun's status signal to the status panels and creates a KeypadSound, and not much more. keyPress always plays the keypad sound and appends the key to the DialCombo's text, whatever state the line is in. So during a connected call, pressing 1 or # on the keypad just grows the number in the box. Nothing reacts to DialRun::answered or DialRun::gaveUp. If the window sits in the tray through many attempts, the user never learns that someone picked up.

For tones I want one owner of the connected call: a CallController that follows the call when DialRun reports answered. It reports its own status text to the panels and emits toneSent, which I connect to KeypadSound::play so the click still sounds. keyPress asks the controller first, and only when the controller declines the key does the old path run: sound, then append to the end of the combo text. Keys typed directly into the line edit never reach keyPress, so I install an event filter on the combo's lineEdit. While inCall() is true, it turns a single printable character without Ctrl or Alt into a tone and returns the controller's answer. Excluding Ctrl matters so that Ctrl+M still reaches the QShortcut I add for toggleMute. Other keys fall through to QWidget::eventFilter. I could have patched the combo's text after the fact, but filtering at the key press keeps the number in the box untouched.

For notifications, a DesktopNotifier takes a callback that shows a tray message. It only does so when m_tray exists and QSystemTrayIcon::supportsMessages(), so it stays quiet where trays cannot show messages. runAnswered builds the text from the number and, when the run has a valid nameId, the name from column 1 of the book's name row. Both go through DesktopNotifier::plainLine so stray markup or newlines cannot mangle the notice. The message is worded "after 1 attempt" or "after N attempts", using attemptCount. It then calls showFromTray and plays an AlertSound. runGaveUp simply notifies with the last status.

Incoming calls only exist for SIP, so I dynamic_cast the "sip" provider and create IncomingCalls only when it is there. That leaves m_incoming null otherwise, which the accessor's comment promises. IncomingCalls needs two callbacks. One is a name lookup, nameForNumber against the book. The other is a busy test, which must be true while a call is live or while the run is waiting between attempts, because the next attempt could start at any moment. An incoming call accepted then would collide with the outgoing one. "Live" means DialRun::call() is non-null and not ended.

The header needs forward declarations, the four members, accessors for the controller and notifier, the eventFilter override and the two private handlers. I also need the new includes, QKeyEvent and QShortcut. The eventFilter checks m_callController for null in case an event arrives before connectDialing has run. keyPress dereferences it directly, on the understanding that the buttons are only wired after connectDialing.

A test against the registrar should go through a quick dial to answered and wait until inCall. It should click keypad keys and type "2x*" into the box, then check two things: the combo text is unchanged, and the tone panel reads "Tones: 1#2*". The "x" must be dropped, not sent. It should check that the far end heard a prefix of the sequence, in order. It should check that Ctrl+M mutes and the panel shows it, and that the INFO mode carries letters. After hang-up, inCall must be false and keys must build a number again.